When deciding whether duplicates may be deleted, the guard checks that a target's folder is reached without any link in its path, but then lists that folder and reads its files by path again. If something on the way is swapped for a link between the check and the listing or reading, the files listed and compared can come from a different folder than the one that was checked. I want the listing and the later file comparisons to use the very folder that passed the check. Callers that list by path today should keep working as they do.

Right now `SessionRoots::FolderWalk` resolves the folder's path and compares it with the expected form, then throws the resolved path away. `ListDirectFiles` calls `opendir` on the path string, so every step after the walk resolves the path again from scratch. That gap between the check and the use is the whole problem. The guard needs something it can open once and then keep using. So I'll give `FolderWalk` an optional out-parameter that receives the resolved path. It gets filled before the emptiness check, so on failure it is simply empty. By construction that path has no link in it, which lets the guard open it with the no-link opener and hold the descriptor.

For listing I'll add `ListDirectFilesAt`, which takes a folder descriptor. The caller will probably hold an O_PATH descriptor, and `fdopendir` can't read one of those. So a small helper reopens the folder for reading through `platform::ReopenFolderForReading`. On failure it sets errno so the existing `Step::Open` failure records it. `fdopendir` takes ownership only when it succeeds, so I release the UniqueFd only then; otherwise the descriptor closes itself. With `AT_FDCWD` the helper falls back to plain `opendir` on the path. `ListDirectFiles` becomes a thin wrapper passing `AT_FDCWD`, so current callers and their results stay unchanged. The entries' paths still begin with the folder string given, so the output has the same shape either way.

Alongside this, the byte comparison elsewhere should open each file by name relative to its held folder and make sure it is still the object listed. The rename helpers also need folder-relative forms. Tests should pin these down:
- Listing through a descriptor yields the same entries as listing by path.
- Replacing the path with a link after the folder is opened does not change what gets listed.
- A reopen failure reports `Step::Open` with its errno.
- The resolved path comes back when the walk succeeds and is empty when the folder is missing.